When a new user is saved from the user detail window, nothing is written to the user's "OnLine Now" field. The disabled "Currently OnLine?" box shows a new user as not online, so the stored record should match it and hold false.

Today UserDetail::save opens the Users row by ID. For a new user it calls addNew, and it writes only the columns recorded in m_changed. The online flag is never edited on this form, because its checkbox is disabled, so it never enters m_changed. The new row's "OnLine Now" value is therefore left to whatever the table supplies, probably a null. The form, meanwhile, displays the box unchecked.

Right after addNew I will set OnlineColumn to false, but only when m_changed does not already contain it, so a real edit still wins. Existing users are left alone, since their flag reflects actual logins. The comment notes that a table without the column skips the value; that depends on how setValue behaves, which I should confirm. The existing test for a new user should also check that the stored "OnLine Now" equals QVariant(false).